The folder where downloads land is worked out separately in several places: adding a game by page address, the menu's "open download folder", the pack installer, the download queue setup and the merge helper. Each builds "temp" under the program folder in its own way. If one of them drifts, the downloader writes to one folder while the installer or the joiner looks in another. I want a single definition that every one of these uses. A failed page fetch should also tell the user the error in their language, the same way everywhere.

Today this file has its own `TempFolder` helper returning `state.paths.file("temp")`. `InstallDownloadedGame` uses it to locate the `_config.7z` archive, and `AddFromPageAddress` uses it to check completeness, remove partial files and open the folder. Other places spell the same folder differently: `programFolder() + "/temp"` in the game actions, `paths.file("temp/") + gameName` in the merge verb, and `paths.file("temp")` inline in the pack installer and queue setup. These probably agree now, but nothing holds them to that. The folder is the hand-off point between downloading and unpacking, so any mismatch would show up as "incomplete" downloads or missing archives.

I will give `AppPaths` a `downloadFolder()` method built on `file("temp")` and delete both local `TempFolder` helpers. I prefer this to moving one helper into a shared place, because `AppPaths` already owns every other program-folder path and all callers hold one. The merge verb should join the game name with `ChildPath` rather than string concatenation, so no doubled or missing separator appears. The test should check that `downloadFolder()` comes out as `/opt/kelvorunda/temp` whether the program folder is given plainly, with a trailing slash, or with `//` and `./` in it.

While touching `AddFromPageAddress`, I also want to stop relying on the fetch port to localize errors. Its lambda currently calls `LocalizeFetchError`, which rewrites `result.error`, and the caller shows that field. I will make the port return the plain result. The caller then shows `FetchErrorText(page, IsKoreanMode(texts))`, and the pack installer does the same, so both places turn a failure into text in one way. The fetch tests that read `result.error` need to switch to `FetchErrorText(result, false)`, and their checks for the status and the refused host still have to pass.